Automatic backup pruning deletes archives that this server did not write. Several servers can point their backups folder at one shared folder, for example on a backup disk. Archive names do not say which server made them, so each server's prune counts and deletes every "auto" archive it finds there. That includes other servers' archives, copies, and files a user dropped in under such a name. I want pruning to touch only the automatic archives this server itself wrote and that are still unchanged. Nothing else should be deleted or counted towards the number kept.

Today prune_auto_backups walks list_backups, newest first, and keeps the first `keep` entries whose reason is "auto" (at least one). It unlinks every later "auto" entry in server_folder/backups. The only test is the reason parsed from the file name. When the `backups` link of several servers leads to one folder, every server sees all the archives. Each one counts the others' archives towards its own limit and deletes them. The same happens to a copied server folder, whose link still leads to the original archives. It also happens to any file a user places there under an auto-looking name.

The name cannot carry ownership, because an archive's name never says whose it is. Putting a server id into names would change the naming scheme that listing and restore parse. Looking inside each zip for a marker would mean opening every archive on each prune. A copy would still carry the marker. So I keep a record in the server folder itself, in JSON. It lists the archives this server wrote, each with its name and the inode and size the file had when written. An archive is this server's own only if backups/NAME is still a plain file with that inode and size, checked with lstat so a link does not pass. A copy has another inode, and so does a file put in its place. The record also stores the server folder's inode. A record read in a copied server folder then fails that check and yields nothing.

When the record is missing, unparsable, or for another folder, the own list is empty and prune deletes nothing. That is the direction I want to fail in. After the archive is synced, write_backup calls a recording step. If recording fails, I only print a note to stderr and still return the outcome. The archive simply stays until the user removes it, which is better than failing a backup that exists on disk. Recording also drops entries with the same name and entries whose files are gone or replaced, so the record does not grow without bound. After deleting, prune rewrites the record without the entries that no longer match. A failed write there only leaves stale entries that match nothing.

Two backups at once, two copies of the program, or a prune beside a backup could each read the record and overwrite the other's write. So reading and rewriting happen under an exclusive flock on the backups folder, retried on EINTR. The record itself is written with write_file_atomic. If the folder cannot be opened or locked, for example on a file system without locks, I go on unlocked rather than refuse to back up.

Outside this file, the header needs the record's file name as a constant, the recording function's declaration, and a new comment for prune_auto_backups. Existing tests that create archive files by hand now have to record them, or prune would leave them all alone. The restore test that compares "untouched" files in the server folder must also ignore the new record file, since a backup now writes it.

Tests should show several things. Recorded auto archives beyond `keep` are deleted, while manual and other-reason ones are not. An auto archive that was never recorded is neither deleted nor counted. A file replaced under a recorded name, with a new inode or size, survives. A copied server folder sharing the same archives prunes nothing. A damaged record deletes nothing. After a prune, the record no longer lists the deleted archives.